The bring-your-own-Fly deploy tests check cleanup only when a job fails. If the app is created for a job and the job then fails, the app is destroyed, and an app that already existed is left alone. Nothing checks the same rule when the user cancels a running deploy. A cancelled job that leaves behind an app it created, or destroys one it did not create, would go unnoticed. The existing coverage should be extended so that cancellation is held to the same cleanup rule as failure.

The test FailedJobDestroysOnlyAnAppItCreated loops over two cases, "created" and "reused". In each, the ko script exits with an error, the test waits for the job to finish, and it checks that the last deploy-status is "Failed". It then checks that flyctl-apps-destroy ran once when the app was created and zero times when it was reused. When a destroy happens, it checks that the last call was `apps destroy demo --yes`. The cancel path has no coverage, and cancellation is the realistic way a user stops a long build.

I plan to widen the Case table rather than write a second test, because the setup and assertions are the same. Each case gets a cancel flag and an expected status string. The cancel cases script ko with "block" so the job stays in the build step, wait_started("ko") until it is running, then send cancel_deploy with the job id. The status string holds "Cancelled" or "Failed" as the expected status. Because ko.started is a marker written per iteration, I remove it along with calls at the top of each iteration, so a leftover marker from the previous case cannot satisfy wait_started early. I also pass 2 to wait_final in the cancel cases. Probably a cancelled job sends more than one final-looking status event, or it needs more settling time, so I need to confirm what that argument means in the fixture. To tidy the loop I switch to SCOPED_TRACE(c.name) instead of appending the name to every assertion, and I rename the test to cover both outcomes.

The test should pin down three things in all four combinations. The final status must be right. Destroy must run exactly once for a created app and never for a reused one. When it runs, its arguments must be exactly `apps destroy demo --yes`. The "block" script mode, wait_started, and the extra wait_final parameter may need fixture support, so I will check that they exist.